The `-o/--output` help for `to-json`, `from-json`, `merge`, `gamma to-csv` and `gamma from-csv` does not say that `-` means standard output. For the binary writers it also does not say that standard output must not be a terminal. The `merge` help describes its inputs only as a `.PNL` and a 256-byte `.GAM`, not as JSON forms. Users reading `--help` cannot find out that they can pipe results or feed JSON into `merge`. The help should describe these as the commands now accept them.

Today the text commands route their output through `Emit`, which already sends output to `o.out` when `outFile` is empty or `-`. The help for `to-json` and `to-csv` says only "instead of stdout", so `-` works but is never mentioned. The binary commands (`from-json`, `merge`, `from-csv`) have a required `-o` whose help reads as a plain file path. In the related work, binary output goes through a new path, `EmitBinary` over `WriteOutput` with a binary flag. That path accepts `-` and reports "written to standard output". The binary flag probably makes it refuse a terminal, so raw bytes are not dumped onto a screen.

I want the help to match that behaviour, and I prefer to document the `-` convention over adding a separate stdout flag. `-` already works for the text commands, so using it for the binary writers too keeps one rule across every `-o`. For the binary ones, `-o` stays required, which means `-` is the only way to pipe their output. Adding "not a terminal" warns the user before they hit the refusal. I will state that in the help rather than leave it to surface only as an error message.

For `merge`, the loader in the related code probably already recognises a JSON form when a file begins with `{`. That means both PANEL and GAMMA can be given as JSON, and the help should say so in their descriptions. The longer strings push the `merge` and `from-csv` `-o` lines past the usual width, so `->required()` moves onto its own line for those two. That is formatting only and does not change the option.

Tests should pin down a few things. `--help` for each subcommand should contain the new wording. `from-json -o -` with a non-terminal stdout should emit exactly the binary bytes. I still need to check how `WriteOutput` rejects a terminal before I write a test around that message. A `merge` given JSON forms for both inputs should produce the same file as one given binaries.